The list of MIDI output devices is fixed when the platform is created. A device plugged in later never shows up in the device menu until the program restarts, and a device that goes away is not noticed either. The list should be refreshed when the menu opens, with gone devices hidden but still chosen. When the built-in synthesizer fails with an internal error, the window should show what went wrong.

Right now MidiPlatform only has DeviceCount, DeviceName and Open, and the header comment says the list is fixed when the platform is created. The menu code builds its port items once from NumDevs, so a device attached later cannot appear. I want the platform interface to let the list grow. The clearest rule is that ids are never reused within a run. A device that disappears keeps its id and is still counted by DeviceCount, and it comes back under the same id. Because of that, menu items indexed by id stay valid, and the menu only has to append new ones and hide missing ones. The menu should keep the checked item visible while it is gone, so it still shows what is chosen. For this I add DevicePresent, which by default is true for any id in range. Reusing ids would make a stale menu item open the wrong device, so that is ruled out.

Looking for devices can block, for example on a JACK query. So ScanDevices runs off the calling thread and calls `done` on whichever thread finds out, and the window then hops back into its own turn before reading the count. The default implementation calls `done` at once. I also add ProblemDetail to MidiPort, so an InternalError can carry text for the window. Tests should pin down two things. First, after a device leaves and a rescan runs, it is not present and keeps its id. Second, before the rescan, opening the gone device fails as it comes up.